When a tunnel-pattern design's circle count or points-per-circle falls outside what the buffers hold, the effect bounds it silently. The same goes for other effects' counts. Authors of scene files or drivers get no sign that their value was overridden, so they can't tell why the effect looks different from what they asked for. Out-of-range counts should still be held in range, but they should be reported and tied to the attribute they came from.

Today fxTunnelPattern3d::UsableDesign copies _Design and runs std::clamp on _nCircleCount (to 2..MAX_CIRCLES) and _nPointPerCircle (to 1..MAX_POINTS - 1). Nothing records that a value was changed. Other effects bound their counts the same quiet way, each in its own form: std::min, std::max, std::clamp. I want one shared bounding helper that takes the effect and an attribute name as well as the value and limits. It keeps the same limits but can report which attribute was out of range. I'll pass names that match the attribute paths, "Design/CircleCount" and "Design/PointPerCircle", so a report points back at the source. I'll keep the bounds exactly as they are so drawing does not change.

The finite and positive checks on _fStepz, _fRadius and _fOffsetZ stay as they are, because they reject the design rather than bound it. The other effects' call sites need the same treatment and the new header included. A test should set a count below 2 and one above MAX_CIRCLES and check the clamped result, and check that an in-range value passes through unchanged.